The graphics device tests that measure the display refresh period are flaky. They run on whatever clock happens to be set up, and with the millisecond clock every interval is off by a whole millisecond. The refresh-period check then fails intermittently, especially on a busy machine. The tests should time at microsecond precision, as the program does after start-up, and pass reliably.

Right now the software-path test's SetUp sets the window mode flag, the screen mode and a vertical blank rate of 200, then opens the device. It never selects the performance counter. So the refresh measurement probably runs on the millisecond clock, where intervals come out quantised to whole milliseconds. That makes `EXPECT_GT(RefreshPeriod, 0)` unreliable. I want each fixture to call `DetectPerformanceCounter()` from `system_info.h` in SetUp, so timing matches what happens after real start-up. The display-mode and hardware-device fixtures need the same call.

In this file I'm also dropping the `RefreshPeriod > 0` expectation from the no-device software test. That test is about choosing the software path: HardwareRendering is 0, there is no Direct3D object, a DirectDraw object exists, and the log lines are right. The measured period depends on timing and can come back as -1 on a loaded machine. The dedicated refresh-period test in the display-mode suite covers the measurement instead, measuring up to five times at a 50 Hz rate.